The send tool always lets the system pick the local source address, so there is no way to check how the bridge treats datagrams from different allowed or disallowed senders. I want to choose the sending IPv4 address, as `--from ADDRESS`, with clear errors for a malformed or non-local address.

Today the UdpSender constructor resolves the target, opens a datagram socket and sets SO_BROADCAST. It never binds, so the kernel picks the source address. The bridge filters by sender, and testing that from one machine needs a chosen source. On Linux, any address in 127.0.0.0/8 is local. So when `from` is non-empty, I bind the socket to that address with port 0 before setting SO_BROADCAST. I parse it with inet_pton rather than going through the host-name resolve path, because a local source should be a literal address. A malformed one reports "not an IPv4 address". A bind failure, such as an address the machine does not have, reports the strerror text.

The parameter defaults to empty, so existing callers keep their current behaviour. SendOptions gains a `from` field, and the parser accepts `--from`, rejects an empty value, and lists the option in the help text. main passes the value through. For the test, the loopback receiver needs recvfrom so it can report the sender. The test should then pin down that the datagram arrives from 127.0.0.9, and give exact messages for "127.0.0" and for 192.0.2.1.